Lowering the ASCII letters of a name so that letter case no longer tells names apart is written out by hand in more than one place. The profile-name key does it, and the folder listing has its own FoldedCase. These copies can drift apart. Bytes above ASCII must stay unchanged in every case. One shared version in the ASCII text helpers should serve all callers.

Today the ASCII header offers AsciiLower for a single char, but nothing for a whole string. So ProfileNameKey copies its name and lowers it char by char with AsciiLower. The folder listing code keeps a private FoldedCase that repeats the 'A'–'Z' arithmetic inline. That same file also spells out its own letter and digit range checks in PlainName, where IsAsciiLetter and IsAsciiDigit would do. I want one inline function next to AsciiLower that takes a string_view and returns a lowered std::string. It needs the string include. ProfileNameKey then just returns it, and the listing's set of held names and its lookups use it in place of FoldedCase.

The key property is that only 'A'–'Z' change. UTF-8 bytes such as those in É must pass through untouched, whatever the locale. Using std::tolower would risk exactly that. A test should lower a mixed string like "News ÉTÉ Zz" and check that it becomes "news ÉtÉ zz". It should also walk all 256 byte values and check that IsAsciiDigit matches '0'–'9'.